Every acknowledged logged batch wakes the background persister, even though logged segments are already durable in the batch log and are only written out once enough of them gather, they grow large enough, or the oldest has waited long enough. Under a steady stream of small batches this means a thread wakeup and context switch per acknowledgement that achieves nothing. The persister should be woken only when a logged batch actually makes its work due, or when it has no deadline to wake itself. Logged segments must still be written within the existing count, size and delay limits.

Today `installRoot` always calls `persisterCv_.notify_all()` after publishing a new epoch. The persister then runs `loggedNotDueUntil`, which counts the root's unpersisted segments and their bytes against `kLoggedSegmentsPerPersist` and `kLoggedBytesPerPersist`, then measures the oldest against `kLoggedPersistDelay`. If nothing is due it returns a deadline and goes back to sleep. For logged batches this is usually wasted work, because the persister probably already sleeps until that deadline and would wake on its own.

The writer can only skip the notify if it knows two things: whether the persister is in its undated wait, and whether the new root crosses the count or byte threshold. For the second, the same rule must be applied on both sides, so I am moving the thresholds and the delay into a shared header. There, `InMemorySegmentsOf` produces an `InMemorySegments` with `count` and a `Due()` check. `loggedNotDueUntil` becomes `inMemory.count == 0 || inMemory.Due()`. `updateRootCounters` already walks the segments, so it returns the summary to `installRoot`. For the first, I add `persisterWaitsUndated_`, guarded by `signalMu_`. It is set just before the predicate wait in `persisterLoop` and cleared after it. Because the wait releases `signalMu_`, a writer holding that lock sees the flag exactly while the persister is parked without a deadline.

`installRoot` gains a `logged` parameter, defaulting to false, so merges, explicit persists and unlogged batches still wake the persister. When `logged` is true it wakes only if the flag is set or `Due()` holds. The time limit needs no wakeup, because the persister's dated wait probably handles it; I should confirm that path still uses `loggedNotDueUntil`'s deadline. Whoever calls `installRoot` for logged introductions must pass `logged`. A test should check three things: logged segments still get persisted within the delay, reaching the count or byte threshold triggers a prompt persist, and a logged batch arriving while the persister is idle without a deadline still wakes it.